Tokenizing the request is slower than it needs to be. NextToken compares each character against every separator in the set, even though the request line and the version split on a single character. Those common calls should get a cheaper path. Results must not change: the same tokens, the same remaining text, and the same return value for every input and every separator set.

Today NextToken wraps the separators in a lambda that loops over the string_view, stopping at the first match, for every character it tests. It uses that test first to skip leading separators and then to find the end of the token. When there is only one separator, that loop still costs a range setup and a loop per character. The request-line and version callers probably always pass a single character, so the general form is pure overhead there. I don't want to duplicate the scanning logic. Instead I'll move the body into a template in an anonymous namespace, parameterised on the predicate, and have NextToken pick between a plain equality lambda and the existing multi-separator lambda. Each instantiation can then inline its own comparison.

Edge cases stay as they are: an empty rest, rest made only of separators (returns false), a token running to the end of rest, and an empty separators string, which takes the general path and treats nothing as a separator. A test should cover single-character and multi-character separator sets on the same input, checking the token, what is left in rest, and the false return.